When a report's rows are deleted or changed elsewhere after the report opens, the printed or previewed pages show those rows as empty or altered. The pages should keep showing each row the way it was when the report opened, so output stays consistent with the page count.

Right now RecordsetRows keeps recordset_ and columns_, which holds each report column's field index in the recordset, or -1 when the field is missing. rowTexts moves the recordset to the requested absolute position and reads the live values there. So if another user or window deletes or edits a row after the report opens, a page built later reads whatever is there now. A deleted row comes out as an empty row, even though count() and the page totals were computed earlier. I will snapshot the texts once in the constructor instead. I keep a QStringList per report column, reserved to count() rows. I fill it row by row through valueAt, because the recordset reads its rows in blocks, and I apply TextRules::trimmedText just as the current code does.

rowTexts still calls setAbsolutePosition, because callers rely on the row read last setting the recordset's absolute page. It then takes column.value(position - 1), which returns an empty string when the position is out of range. A missing field stays empty. One thing needs care: I have to check that count() copes with a null recordset_ in the constructor. A test should delete a row after opening the report and confirm that its page still prints the original texts.